The simulated scanner works out its free memory by walking every record in every file and adding up their sizes, each time anyone asks. That call happens on every record write, once for the size check and again for the reply. Large contents files therefore make each write cost time in proportion to everything already stored. Free memory should be quick to get no matter how much is loaded. The value reported must stay exactly the same through writes, file clears, loading a contents file and replacing a file's records from outside.

Right now `Scanner::free_memory` loops over `files_` and adds `record.size() + 1` for every record, then subtracts the total from `memory_total_`. `write_record` calls it before appending, to decide whether to answer "FALSE\r", and again afterwards to build the reply. So each write rescans all seven files. It is correct, but the work grows with the stored data, and that is the only thing wrong with it.

I plan to keep a running per-file byte count, `used_`, stored as an array next to `files_`. `free_memory` then only sums seven numbers. I could keep one grand total instead, but per-file counts make clearing a file or replacing its contents simple: I just overwrite that file's entry, with no need to subtract an old value. The risk is drift, since every place that changes `files_` must now update `used_` too. The ones I know of are `write_record` (push_back), the file-clear command in `handle`, `load` (which clears all files and then appends records), and `set_records`. `set_records` is currently inline in the header, so I move it to the .cpp. There it recomputes the count with a small helper, because it receives an arbitrary vector. I still need to search the rest of the class for other writers to `files_`. Anything I miss would quietly skew free memory.

Edge cases: an empty `record` line in `load` still counts as 1 byte because of the terminator, the same as before. Clearing a file sets its count to zero. `load` has to reset every count before it reads anything. A test should check that `free_memory` matches a fresh full recount after a mix of writes, a clear, a `load` and a `set_records`. It should also check that a write that would overflow still returns "FALSE\r" and leaves the count unchanged.